The Mac UI probe's text report lists the main window's rows and its detail pane, but not the refresh button. Tests that read the report therefore cannot see whether that button is on screen, or where it sits. The report should include the button's global position and size whenever it is visible.

Today MacUiProbe::report walks the main view's list rows, writes each one's kind, id, global rect and title, and then writes the detail widget with its object name and rect. Nothing in the report covers the refresh control, so a layout check cannot tell whether it is present or where it lies. The main view already gives access to it through refreshButton(). I'll add one line, "button refresh" followed by the same rect helper applied to the button's global origin and size. I'll place it after the rows and before the detail so the order reads top to bottom. The settings probe is gaining a similar line for signOut, and matching that form keeps the reports consistent.

The line should appear only when the pointer is non-null and isVisible() is true, so a hidden or absent button adds nothing and existing reports stay unchanged in that case. Since the widget is probably a QToolButton, I'm including that header. A test should check that the line appears with a sane rect while the button shows, and is absent otherwise.